The register exchange form does two things that make it hard to live with. The call into the exchange library runs on the screen's thread, so the window freezes for as long as the register takes to answer. The sales readout report is also built inside the form itself, wired straight to the database, so no one can check its numbering, matching and layout without a live catalogue. The call should be able to run off the screen's thread, with the same outcome and messages as now. The sales report should be buildable and testable on its own, with unchanged output.

Today TfmE::CallLibrary calls Library().Call(function, RequestFile, ResponseFile) directly and then reads Library().Problem(). That means the caller's thread, which is the UI thread, waits for the whole exchange with the register. WCzytaj reads the readout file, returns if it has fewer than four lines, and then handles the lines from index 3 onward in batches of LookupBatchSize (400). For each batch it parses the code, the quantity and the value (divided by 100), asks a local GoodsLookup class for the goods, formats one report line per readout line numbered start + i - 2, and appends the batch to the view's memo. GoodsLookup queries dm->SQT directly: first the exact symbols, then the integer value of all-digit codes, and if needed all symbols starting with '0' to find the smallest zero-padded match.

The sales report part cannot be tested because of that direct dm dependency. It is all buried in an anonymous namespace inside the form's file. I want to move the lookup behind a catalogue-backed object constructed with GoodsTable. The report builder should take the lines, a lookup and a callback that receives each batch of report lines, and the form then only forwards those batches to view->MemoAppend. A test can then hand the builder a fake lookup. I could have kept GoodsLookup where it is and only parameterised the query function, but the parsing, numbering and column formatting (InPictureWidth, ReportLine, MissingGoodName) would still be locked in the form. The builder must keep everything WCzytaj does now, including the early exit for fewer than four lines, which the form no longer checks itself. It must also keep the batch size, the line numbering, and the rule that a code longer than 250 characters is never queried. Along with that, the form file no longer needs the db include, <map>, <optional> or <algorithm>.

For the library call I only move the call itself off the thread, not the whole exchange. The rest of the module touches the view, the log and the database, and none of that should leave the UI thread. So the call captures the library reference, a result slot and copies of RequestFile and ResponseFile. If a runner is set, it runs the call. Without one, the call runs inline, so existing callers and tests behave as before. ExchangeResult and callProblem_ are assigned only after the call returns, on the calling thread. That relies on the runner's Run not returning until the call has finished, which its implementation needs to guarantee, probably while still pumping messages so the window stays responsive. The WinIPFileNameError logging stays after the call, unchanged.

One edge case is that Problem() is now read from the library after a call that may have run on another thread. That is fine only if the runner's completion orders the memory. The copies of the paths matter because the form could change RequestFile while the call is in flight.

Other pieces have to exist for this to build. The runner type and a callRunner member or setter on the form need a look in the header, and so do the new lookup and builder files. The builder's declaration must match the way it is called here.

Tests should pin down several things. A readout with fewer than four lines produces no report. Numbering starts at 1 at the fourth line and continues across a 400-line batch boundary, with one callback per batch. An exact symbol match wins over the integer value. 00123 finds 123, and when 123 is absent it finds the smallest zero-padded symbol such as 0123. A missing good yields an empty unit and the missing-name text. Columns are right-aligned to the picture width. For the call, a fake runner must receive the call, the result must come back into ExchangeResult, and with no runner the call must still happen.